The WAV helper used by the plugin tests can generate a stimulus and a ramp of host values, and it can compare two files sample for sample. It cannot shift an existing recording in time. Some checks need the expected output to begin after a stretch of silence, for example to line up with a render that starts late. Today there is no way to build that reference from a WAV we already have. I want the tool to accept a command, `pad IN OUT FRAMES`, that writes IN preceded by FRAMES frames of silence, keeps the input's sample rate, and appears in the usage message.

The tool dispatches on argv[1]. It has stimulus and ramp, which write mono float data through writeMono, and compare, which reads both files through readMono. Anything unrecognised falls through to the usage message and exit code 2. The reading and writing helpers already exist, so padding amounts to reading the samples, inserting zeros at the front, and writing the result out. The one missing piece is the rate. writeMono needs one, and readMono probably returns only the samples. The padded file has to keep the input's rate, otherwise compare would be checking against a file with the wrong timing metadata.

To get the rate I open the input with sf_open in read mode and take info.samplerate, then close it right away and let readMono do the real read. I could extend readMono to return the rate, but compare and possibly other callers use it, and I'd rather not touch their signatures for this. If the open fails I print "cannot read" with the path and return 2. That matches the tool's convention: 2 for input or usage problems, and 1 when the write fails.

The argument check is exact. argc must be 5, and FRAMES is parsed with atol like the other commands. A FRAMES of zero just copies the file. I cast the count to size_t for insert, so a negative value would become huge. Callers are expected to pass a sensible non-negative count, the same assumption the other commands make. The header comment and the usage string both need the new command. A test should pad a short stimulus by N frames and then run compare with --delay N against the original. That should exit 0. It should also confirm the first N samples of the output are zero and that the sample rate is unchanged.